Every cache hit in GLCache::glMaterial writes a debug log line. The method runs per vertex group on a hot path, so formatting that line costs more than the GL calls the cache saves. The hit message should only appear while debugging is switched on.

Right now glMaterial compares the requested parameters with the last values sent for that face and pname. When they match, it calls logDebug("GLCache::glMaterial - hits") and returns, and it does this every time. The logging is unconditional, so building the message on each hit outweighs the gain from skipping the GL call. The fix I want is to keep the message but guard it with XTools::isDebug(), which means including qel/vistra/XTools.h. I'm not removing the line outright, because it is still useful when tracing cache behaviour. I'm also relying on the flag rather than the logger's own level filtering, since that filtering probably happens after the call is already made. The early return and the comparison stay exactly as they are.

The existing Xvfb test expects the hit text after a repeated red diffuse call. It has to change. The test should turn debug on with XTools::setDebug(true), repeat the identical call, turn debug off, sync the log capture, and check that the hit text appears exactly once. That count also shows the earlier hit, made with debug off, stayed silent.